A report's writer can change a cell or delete a row, but there is no way to add a new row. A user filling in data has to leave the report and write SQL by hand.

The writer should accept a new row given as column values. It should store the row in the underlying table and append it to the open result. The appended row must hold what the database actually stored, including defaults and trigger output, so that it can be edited or deleted straight away.

Bad input must be refused with a clear reason, and nothing may be written when that happens.

Today the writer a connection hands out for a query result supports only `updateCell` and `deleteRow`. Both refuse read-only connections, joins and columns calculated by the query with readable reasons. On success they also change the `RecordTable` in place. Inserting is the missing third operation. I am adding `insertRow`, which takes pairs of table column index and value and returns the new row's index. The `RecordTable` also needs an `appendRow` so the result can grow without being reopened.

Appending simply what the user typed is not enough. The database may fill columns the user left out, through a DEFAULT clause or a BEFORE INSERT trigger. If the in-memory row kept nulls there, a later edit would match on stale values and miss the row. So after the INSERT, when every primary key column was given, I read the row back by its key and store the database's values. A generated key cannot be found again without RETURNING, which the text-parameter path does not read. In that case the row keeps its given values. That limitation belongs in a comment, not hidden.

The checks mirror the update path. Every column must exist and come from a relation. Binary and DB_KEY columns are refused. Each value goes through the same `convert` that `updateCell` uses, so "twelve" for money or "2024-13-45" for a date fail before anything reaches the database. If one field appears twice in the result, it is written once. Database errors pass through `explain`, the existing explanation step, so a NOT NULL violation reads as "must have a value" and a duplicate key names the PRIMARY constraint.

The tests I am writing carry most of the value. The first inserts into `types` a value for each kind of column: integer, scaled money, Unicode text, date, a timestamp with milliseconds, and a boolean. It checks the returned index is 3, the row count is 4, and the cells read back correctly, with money shown as "12.50". A second, read-only connection then checks that money is stored as 1250, the text survives, and the timestamp keeps its 250 ms. The test then edits and deletes the new row, which proves the appended row is matched like any loaded row.

The second test creates an `orders` table with a DEFAULT 'open' status and a trigger that upper-cases the item into `code`. It inserts only id and item. It checks that the result shows "open" and "LAMP", then updates the status of the new row to show the read-back values match the stored row.

The third test is data-driven and covers refusals: a read-only connection, a join, an expression column, two values that do not convert, a null required key and a duplicate key. Each case must fail with a reason containing the expected phrase, and the row count of the result must not change. Each case also counts the rows in `types` and `stores`, expecting 3 and 1, so a refused insert cannot leave a stray row behind. I also have to declare these four slots in the class so QTest runs them.